The oversampling sources, the benchmark and this test file do not follow the project's formatting rules. Several lines run past the column limit. Short functions and case labels sit on one line, and table columns are aligned by hand. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the test file brought into agreement with the formatter's output, like its companions. No test, expected value or behaviour may change. After this, a formatting check over the tree should stay quiet.

The test file builds sine inputs, fits sines with a 3x3 determinant solve, and checks oversampling factors, latencies and cascade stage orders against constant tables. The logic is fine. The problem is the layout, which does not match what the formatter produces under the current rules. Three spots run past the column limit: the one-line loop in `sine`, the determinant expression in `fitSine`, and the input-building loop in `ChunkingDoesNotChangeTheResult`. The two tables, `factorTable` and the cascade cases, are packed in a column layout that the formatter lays out differently.

The cause is probably a change in the project's formatter settings. The companion files point the same way. Short inline functions such as `stateSizeFor` and the benchmark wrappers get expanded. `case` labels move onto their own lines. Nested ternaries in `designCascade` get aligned. A declaration that now fits, `interpolateStage` in the header, gets joined onto one line. So I treat this as mechanical: take the formatter's output for this file rather than hand-tuning it. A hand layout would just be rewritten on the next run.

I could instead add format-off markers around the tables to keep their old four-per-row shape. I don't think it's worth it. The rows are plain aggregates, and the formatter's five-per-row grid is just as readable. Exempting regions invites drift. The determinant is the one place I look harder. The formatter breaks it at the `-` and `+` between the three cofactor terms. That actually makes the cofactor expansion easier to read, and the grouping and signs stay identical because only whitespace moves.

What matters is that nothing semantic shifts. `factorTable` must keep the same 24 entries in the same order, from {48000, 0, 1, 0} through {768000, 2, 2, 2}. Only the row boundaries may move. The cascade cases likewise keep their nine entries, such as {44100, 8, {5, 3, 3}} and {96000, 16, {3, 4, 3, 3}}. Only padding changes there. The loops in `sine` and the chunking test keep the same bodies; the body just moves onto its own line under the `for`. I also confirm no token moves across a comment or preprocessor line, which a formatter never does anyway.

Other files need the same pass, because the goal is a tree the formatter leaves alone. That includes the converter style header's constructor initialiser, the benchmark wrappers, the stage header, and the `designCascade` ternary and the `switch` blocks in the stage implementation. Some of those are outside this file but belong to the same reformat. After applying it I should rerun the formatter to confirm it is idempotent on every touched file. Someone still needs to check whether any other sources drift under the new rules and want the same treatment.

No new test is needed, since behaviour is unchanged by construction. The existing suite is the pin: factor and latency rules, cascade orders, sine-fit accuracy, phase-compensated nulling and chunk invariance must all pass with the same expectations as before. If any value differs, the reformat touched something it shouldn't have, and that would show up here.